The scan for links in an install folder misses a symbolic link to a file when running under Wine. There, a Unix symbolic link to a folder shows as a link by its attributes, but one to a file does not. So an entry's destination, or the install log itself, can quietly lead somewhere outside the folder, and the install then writes through it. The scan should report any existing file among the places an install writes, the log included, that actually resolves somewhere other than where it should. Ordinary files and not-yet-existing ones must not be flagged.

Today `ListWalk::linkFor` copies the destination after the install folder. It walks the folders on the way with `walkFolders` once per run of entries in the same folder, then asks `lookAt` about the file itself. `lookAt` judges by attributes, which is where Wine fails me: a Unix symlink to a file looks like a plain file. The log gets its own `logLink`, which has the same blind spot. The one thing Wine does give away is that a handle opened through such a link reports the target's final path. So the check that works has to compare final paths, not attributes.

My plan is that entering a folder also learns that folder's final path, via `Unlink::folderFinalPath`, into a buffer kept with the walk. For each file that exists, I build the final path it must have: the folder's final path, a backslash unless one is already there (a drive root keeps its own), and the file's name. I then ask a new `Unlink::leadsElsewhere` whether the item is a link by its handle or sits elsewhere by its final path. Learning the folder's path once per folder fits the existing run-by-folder structure, and the per-file cost stays at one open. I considered comparing against a full path built from the install folder string instead. I rejected it because the install folder may itself be reached through 8.3 names or other spellings that the final path normalises, and that would flag every file.

If the folder's final path cannot be learned, I treat the folder as a link. That means it is not to be opened as a folder of its own, and I report its path cut before its backslash. Missing files and files inside folders the install will create still return null. Nothing of the player's can be there. I can drop `logLink` and send `InstallLog::kFileName` through `linkFor`, so the log gets the same final-path test. Its folder part is empty, so it enters the install folder itself.

There is a wrinkle in `folderFinalPath`. I hand it the folder with its trailing backslash, and through "link\" the system names what the link leads to. So it must strip a trailing backslash, while leaving a drive root such as "C:\" alone, before checking `isLink` and opening. The header comment on `isLink` should also say plainly that under Wine only folder symlinks show by attributes. The expected-path buffer needs room for the final path plus a separator, a name and the terminator. If `snprintf` truncates, the comparison simply fails and the file is reported, which errs towards caution. In `onTheWay` I can move the duplicate of the folder after the early return so nothing is allocated for a drive root.

The log's open path is related. `openChecked` asks for `DELETE` access when it may create, only so it can remove a file it made elsewhere. That extra access shouldn't be needed. It can instead note the made file's final path, close it, reopen the log for deletion, and remove it only if it is still that same file. That part lives elsewhere, but it belongs with this work.

Tests should pin down several cases. Under Wine, a file symlink as an entry's destination is reported, and so is one in place of the log. A folder junction on the way is still reported, cut at the folder. Plain existing files and missing files are not flagged. The install folder can be a drive root without doubling the backslash. Runs of entries in one folder still resolve that folder only once.